When an audio runtime is dropped (a restart, an engine stop, or the app exiting), its plug-ins are not retired the way a replaced mixer's are. The stopped callback's state, with the mixer, its bus effects and the instrument nodes, is destroyed wherever the stream lets the callback go. Items still waiting in the callback's backlog go with it. We want a dropped runtime to pass all of this to the plug-in retire queue, so the main thread releases each plug-in a step at a time. When no queue is available, everything should still be released cleanly.

Today the runtime's destructor shuts down the control worker, stops the output stream owner and then calls drain_reclaimed(). The AudioThreadState belongs to the AudioRenderEntry, so it dies with the entry when the stream releases the callback. That happens on the stream's thread, and every plug-in the mixer or instrument_nodes still hold is torn down there. Anything still sitting in the state's backlog, which never made it into the reclaim ring, is destroyed in the same place. Replaced mixers already reach the main thread through the retire queue. A dropped runtime skips that path, and a dropped runtime is exactly what a restart or an engine stop produces.

The runtime cannot reach into the entry after the stream owns it. So I give the entry a shared slot, a StoppedAudioState with a mutex and a unique_ptr. The entry's destructor moves its state into that slot instead of letting it die. The runtime creates the slot, passes it to the entry in start(), and after owner_->stop() takes the state back under the lock. The constructor parameter defaults to nullptr, so other places that build an entry keep today's behaviour. I considered having the owner hand the entry back on stop, but that would tie the owner interface to one callback type. The slot keeps the coupling down to a single pointer.

With the state back in hand, I drain the reclaim ring first. Then I flush the backlog into state->reclaim, draining the ring after each flush, because the ring may not take everything at once. I stop when the backlog is empty, or when a pass moves nothing, so the loop cannot spin. The mixer goes last, wrapped as a kMixerState ReclaimItem holding the instrument nodes, so it is handled the way a replaced mixer is. Before that I clear its render pool with set_render_pool(nullptr, 1), probably so that nothing on the retiring mixer still refers to the runtime's worker pool once it is gone. If the state is null, for example because the entry never ran its destructor, I route only what the ring held.

The retire queue comes from a RetireQueueCell that the owner sets through hand_plugins_to. I read it in the destructor rather than keeping a raw pointer, because the queue's lifetime belongs to the engine. When a queue is there, everything goes through route_reclaimed. When there is none, each item is released right here with ReclaimItem::dispose, as the header comment promises. I still need to check where runtimes are created, so that the engine actually hands the cell over. Otherwise this path falls back to disposing in place.

A test should start a runtime on the fake backend with an instrument and a bus effect and set the retire queue cell. It should then drop the runtime and check that neither plug-in is released at the drop. Pumping the main thread should then release them one step at a time. That test needs the pumped main thread helper, so I move it out of the retire-queue test file into a shared test header.